The command line needs to settle on the game's Wine prefix the same way the window does, but without any dialog. It should use the named prefix, the remembered one, or the only one found. When there are none or several, it should report that instead of asking, so that scripted use never stops to wait on a dialog.

Today findGamePrefix does everything in one place. On POSIX it first checks winePrefixGiven. If that is not set, it tries the remembered config().prefix through lookUpGame and keeps game.unread when that fails. Then it calls findGamePrefixes and sets the prefix when exactly one is found. Only after all that does it open askForPrefixFolder or the prefixes dialog. The part that needs no question is tangled up with the Qt dialogs. A command-line path cannot reuse it, and duplicating it would let the two drift apart.

So I am pulling out settlePrefixUnasked. It takes the found vector by reference and clears it at the start. It returns true whenever a prefix is set, and always true on Windows. When it returns false, the caller gets what it needs to act: the found list, empty or with several entries, and the optional unread registry file through a pointer that may be null. findGamePrefix then keeps only the asking. The command-line caller can print kSeveralPrefixes and the list. I am declaring it in the header, which probably needs platform/filesystem.h for UnreadFile.

Tests should pin down several cases. A remembered prefix that still holds the game wins without any search. A stale remembered prefix fills unread and falls through to the search. Exactly one found prefix gets set. Zero or several return false with found filled in.